The main window shows tool tips all the time, and the options dialog cannot control them or keep the window on top of others. The short-hints setting should decide whether the window shows tool tips, off by default. A "stay in foreground" option should actually keep the window on top.

Today Hauptfenster has no state for short hints. Its eventFilter deals with the help key and otherwise passes events on, so every widget in the window shows its tool tip. Nothing reacts when the options dialog changes the hints or foreground settings. I'll add a m_kurzhinweise flag, false by default, with an accessor and a setter. I'm deliberately not stripping or restoring each widget's tool tip text. Instead the existing eventFilter swallows QEvent::ToolTip for any widget whose window() is this main window, which leaves the tooltip strings intact and covers the whole window. Tool tips in other top-level windows, such as the dialogs, stay untouched. I still need to confirm that the filter is actually installed on the child widgets and not only on the window.

setzeVordergrund toggles Qt::WindowStaysOnTopHint. Changing window flags hides the window, so I remember whether it was visible and call show() again only in that case.

The wiring happens in setzeDialoge through beiKurzhinweisen and beiVordergrund callbacks on OptionenDialog. That dialog needs those members, which probably still need adding. Tests should pin down three things: no tool tip appears while the flag is off, one appears once it is on, and a visible window stays visible after toggling foreground.